The probelet program's report says "Write to ROOT folders" and "Delete from ROOT folders" are not YES when the probe runs from the build folder, though that folder is writable. The root-level write and delete probes should succeed there and leave no stray roottest.dat behind.

Today the test only pins the USER-folder write and delete facts to YES. For the ROOT checks it only requires that each fact line has some allowed value, YES, NO, OK, TO LOW or ERROR. So a ROOT probe that reports NO or ERROR passes unnoticed, even though the program folder in a test run is the build folder and can be written. The probe's root-side behaviour still needs a look so that it writes to, and then removes, a file in a writable root location that includes the program's own folder. The test's comment speaks of "the writable folders", plural, so a second writable location is probably also involved.

In the test I loop over all four write and delete checks and expect YES for each. Checking the reported value alone is not enough. I also want to catch a leftover file, so I take the parent folder of PROBELET_PROGRAM and assert that roottest.dat is gone from it. This matches the existing check that usertest.dat is absent under the padded home path.